When the NTRIP client can't log in to the caster, the status JSON can't tell a client that is still connecting from one the caster refused. Users and support need the status to report a login reason: connecting, wrong credentials, unknown mount point, or mount point taken. That way a bad password or mount point shows up on the web page instead of looking like an endless connection attempt.

Right now the status JSON reports the client's link (mode, host, port, connected state, bytes sent) but nothing about why a login did not succeed. The client code is gaining a login reason that it stores as a byte, NET_run_info.login_reason, and updates whenever the caster refuses a login. The reason already feeds the alarm text. The status route also needs to expose it as a "login" member holding a readable phrase, which is probably ntrip::login_reason_text's wording wrapped in quotes. build_status_json probably needs to include the login header and add that member. The details of that still need a look.

The test here should pin down the mapping for each reason. I set login_reason to four of the enum values in turn and check that member(build_status_json(1000), "login") gives "connecting", "wrong credentials", "unknown mount point" and "mount point taken". Connecting is the important case because it shows the normal in-progress state still reads distinctly. The existing tests for the empty status stay as they are.